The `mischung` command quietly accepts number arguments that are only partly numbers: "18g", "1 000", "12 abc 34" or "1.000,5" with a thousands separator. It then probably calculates with whatever prefix it could read, so a typo becomes a wrong mixture result with no warning. Every number field (the volume, and each component's molar mass, density and given value) should be either one complete number or empty. Anything else should be refused with status 1 and no calculation. The message should name the field and component and the text that was typed. This applies even to a value the calculation never uses, such as the remainder's given value.

Today the number fields of `mischung` probably go through a conversion that stops at the first character it cannot read. That would take "18g" as 18, "1 000" as 1 and "12 abc 34" as 12, and misread "1.000,5". The session path already refuses such a value with a line like `VORGABE 1: "1.000,5" ist keine Zahl (...)`, so the plain argument path should behave the same way. It should use the same wording: a number like 1,5 or -2.5e3, with no thousands separator. The parse has to consume the whole trimmed string. An empty string stays allowed, because it means nothing was typed.

Two points need care. First, the check must cover every field, including the given value of the remainder component. In mode 1 the window never reads that value, but a typed "x" there is still an error and must not slip through. Second, the errors should be collected rather than stopping at the first one. One call with a bad density in component 1 and a bad given value in component 2 should report both, in argument order, before any calculation. Each line names the field label (V, MOLMASSE, DICHTE, VORGABE) and its source, either `--volumen` or `--stoff N`, and quotes the raw text.

The test runs a table of calls through `runCli`. Each case must give status 1, empty stdout and the exact stderr text, one `tarvik-rechner:` line per bad field. The cases cover a thousands-grouped volume in mode 4, a unit suffix on a molar mass, an embedded space in a density together with a bad remainder value, and text in the middle of a given value. Building the expected messages from one shared suffix keeps them consistent with the session wording. The test needs `<utility>` for the pairs.